When the program asks the user a modal question, such as a message box, open warning toasts and alarm-centre cards can end up on top of it. The program asks for the question to be raised, but the window manager may still stack it below a warning window, leaving the user unable to answer. While any modal question is open, no warning window should be on the screen, and warnings that arrive meanwhile should wait. Once the last question has been answered, every warning window should appear at its usual place. Non-modal windows should change nothing.

Today WarningWindows creates each Alarm toast and AlarmFull card with no parent and simply appends it to its list. The windows show themselves on their own schedule, a toast only after its first-show delay, and nothing takes into account whether a question is being asked at that moment. Message boxes in the program are also created without a parent. Which of two top-level windows ends up above the other is therefore the window manager's decision, and a request to raise the question is only a wish.

Because the stacking order is out of our hands, I don't want to fight over it. Parenting the message boxes or lowering the warnings would still depend on how the window manager treats them. The dependable answer is to keep warning windows off the screen entirely while a modal question is open. WarningWindows gets a watcher for open questions. Its opened and closed signals call holdAll, which runs setHeld on every toast and card. A window created while a question is open starts held. This also means any test that asserts on the X stacking order is testing the window manager rather than our code, so the stackingPlace helper in the test support can go.

Nested questions are the main edge case. A question asked over another question must not release the windows when the top one closes. Only the last answer lets them back. Modality matters as well: a plain non-modal window asks nothing and must hold nothing. The timing of toasts is a trap too. A toast requested during the question must not appear when its first-show delay runs out. The hold has to win over that timer, not just hide the toast the moment it is requested.

Alarm and AlarmFull each need a setHeld that hides the window and keeps it hidden, and then restores it when released. A released window also has to end up at its proper place, meaning the stack slot for toasts and the row slot for cards, counting the window that arrived during the question.

The test runs for toasts and for cards across three cases: one modal question, a modal question over another, and a non-modal window. It asks the same way the program does, with parentless QMessageBoxes given the chosen modality and the top one shown last. First it opens warning A and waits for it to be visible. It then shows the questions and checks straight away that A has left the screen exactly when the window is modal. Next it requests B and uses waitForEarlierTimers with alarmFirstShowDelayMs, so that a toast's first showing has come due, and checks that neither A nor B is visible while held. It then closes the questions from the top. While more than one remains, both windows stay hidden. After the last one closes, both must be visible right away, and their positions settle to stackPlace(1) and stackPlace(2) for toasts, or rowPlace(0, 2) and rowPlace(1, 2) for cards.

The visibility checks are deliberately synchronous and not retried. Holding and releasing must follow the question's show and hide directly, with no deferral, or a window could flash over the question. Only the final positions are allowed to settle over time.